When the headless server is stopped and a worker is still stuck after the shutdown wait, the process ends with exit code 0 and no explanation. That looks like a clean stop. Scripts and supervisors need a distinct exit code for this case, and the operator needs a line saying how many workers were still busy.

Today main calls StopServer, waits up to 5000 ms for the panel to report the server stopped, and then calls server.ShutdownForExit(). The existing comment says a stuck worker ends the process there with exit code 0. So a forced end cannot be told apart from a clean one, and the console writer thread is not flushed deliberately first. I want one headless-specific shutdown step that returns 0 when the server's final shutdown succeeds. When it does not, it counts the live pool threads, stops the panel's writer so queued lines reach the terminal, prints a singular or plural message, and ends the process at once with code 3. Ending the process immediately avoids destroying objects the stuck workers still use. I keep this logic out of Server, because the exit code and message belong to this program.

The ConsolePanel destructor has to tolerate the writer already being stopped, so StopWriter must be safe to call twice. The header comment now documents codes 0 through 3. A test should check that a stuck worker yields exit code 3 and the busy-count message, and that a normal stop still prints "Stopped." and exits 0.